When the debugger is switched on from a screen input (the debugger key, 16, with dbgmode(0) set), it stops at the next instruction, which is the Gosub of the current field's control event. The debugger's stop routine can change mkstat, zoncou, indice and nolign. Those changes currently leak into the interrupted Saizo: the control event sees the altered values, and a leftover mkstat of 1 makes input re-enter NOM instead of moving on to QTE. The screen state should come through a debugger stop unchanged, so that debugging does not alter how the program behaves.

The interpreter handles the debugger key during Saizo by enabling the debugger, which then breaks on the next executed instruction. Here that is the Gosub $LCT started by NOM's control event. At the break the debugger's INPDBG subprogram runs, and since it runs as ordinary language code it can freely write the screen-related system variables: mkstat, zoncou, indice and nolign. In this scenario it sets mkstat to 1, indice to 5, nolign to 6 and zoncou to "PRIX". As far as I can tell nothing saves or restores those variables around the stop. The event therefore reads the debugger's values, and once it returns, the input loop acts on mkstat 1 and goes back into NOM.

The fix belongs in the debugger stop path itself. That code should capture the four variables before it calls INPDBG and put them back before execution resumes. Asking the event code or the Saizo loop to guard against this would be the wrong place: the stop can land anywhere, and it is the one that clobbers the state. I also need to check whether other system variables used by screen input, such as status, have the same problem, and whether the stop path is shared by the other levels (66, 5 and 1). The test runs at all three.

The stop label should still see the real current values when it runs, so the test has it write D, zoncou and mkstat first. I expect "Gosub $LCT;NOM;0" in the output. It returns OPT 203, which probably means "continue", so the run goes on instead of stepping. The debugger lifecycle should also stay in order: "inidbg" before the stop and "enddbg" at the end.

The test therefore pins down four things. The control event sees NOM;0;0;0 immediately after the stop. Input continues through QTE and PRIX, each with clean values. The final status is 4, with the field values x, 2 and 5. The stop fires only once.